The wording header exposes duplicate entry points for durations and offsets: FormatDurationMinutes, FormatDurationSeconds and UtcText(int) beside the span-taking overloads. The window side has matching DurationMinutesWording and DurationSecondsWording. Callers should have one way to word a span or offset, so that minute and second arithmetic is not done ad hoc at each call site.

FormatDurationMinutes, FormatDurationSeconds and UtcText(int) are one-line wrappers. They convert through SpanOfMinutes, SpanOfSeconds or OffsetOfSeconds and then call the span or offset overload. The only caller I can see is the zone-misfit note, which passes the raw int zoneMagnitudeMinutes. The fix is to make ZoneMisfit carry a MinuteSpan zoneMagnitude, built once in CheckZoneFit, and have both the text note and ZoneNoteWording call SpanText or SpanWording directly. I'm choosing this over keeping the wrappers as conveniences because they keep raw numbers flowing around. I'm also dropping the "truncated, never rounded" comment, since the rounding is now decided where the span is built.

While I'm in ZoneNoteText, I'll let Repeated share the Normal case and add the "came twice" sentence afterwards, instead of keeping a copy of the Normal text. That keeps the space before the clock text that the old copy already had. The Qt wording file can drop includes it probably no longer needs, but that still needs a compile check. Tests should pin the misfit note's magnitude text and the Repeated zone note's exact wording.